Searching the catalogue folds every non-ASCII name one code point at a time and then compares byte by byte. That is slow on large catalogues where most names are Latin, Greek, Cyrillic or similar. I want faster folding of those names and a faster scan for where a search text can begin. The answers must not change: every character must fold exactly as Unicode full case folding with canonical decomposition says, and every match in every mode must agree with folding both sides and comparing. The tests should prove this broadly, not on a few hand-picked examples.

Today FoldText resolves each non-ASCII code point through the two-stage folding table and writes its fold, and TextMatcher keeps the last non-ASCII field folded in a std::string before comparing it with the folded needle. IsAsciiText reads eight-byte words and then finishes the tail one byte at a time. All of this is correct, but the per-code-point table walk and the byte-by-byte search are the cost. Most non-ASCII names use characters written in two bytes, U+0080 to U+07FF.

My plan has four parts. The folds of that two-byte range go into a table built at compile time from the same stage tables, so each fold is found in one lookup. The matcher searches with a word-at-a-time scan for the needle's first two bytes, which flags eight candidate starts at once, some of them falsely, and the caller rules those out. IsAsciiText handles its tail with overlapping reads. The folded field lives in a raw buffer sized by FoldRoom. Each shortcut is a place where the answer could quietly drift from the plain fold-and-compare path, so the tests matter more than the code.

The first test should be exhaustive over the two-byte range, since the table is derived mechanically and one bad entry would be invisible to spot checks. The reference is Qt: decompose with NFD, case-fold, then decompose again. Qt folds simply, though, and a few characters fold differently under full folding: ß, İ, ŉ, ǰ, ΐ, ΰ and և. Those seven get their expected bytes written out explicitly. Each character is checked alone and again between "x" and "Y". The second check makes sure the neighbouring ASCII still folds and the fold's length is honoured inside a longer text, not only at the end of the output.

The second test is differential. TextMatcher(needle, mode).Matches(field) must equal FoldedMatches(FoldText(field), FoldText(needle), mode) for every mode. The fields are random concatenations of pieces picked to stress the shortcuts:
- characters that fold to or into ASCII (ß, the fi ligature, the Kelvin sign, ŉ, ǅ), so an ASCII needle can match inside a non-ASCII field;
- composed and decomposed accented letters and a lone combining acute, so IsMatchEnd's rule about marks after a match is exercised;
- İ, whose fold grows, plus Hangul, a Hangul vowel, Cyrillic and ẚ;
- occasionally a trailing 0xE9, which makes the whole field invalid UTF-8 and so read as Windows-1252.

The needles include the empty needle, one-byte needles (the scan's single-byte path), two-byte and longer ones, an uppercase needle with a digit, and a needle holding í.

Field lengths vary from nothing to about a dozen pieces. That walks the candidate scan across word boundaries and puts short tails through every branch of IsAsciiText, including texts under four bytes, four to seven bytes, and exactly a multiple of eight. I use a fixed linear congruential seed so any failure reproduces, and ASSERT_EQ with the needle, field and mode in the message, so the first disagreement stops the run instead of flooding the output. The exhaustive test needs std::map for the exceptions, so the file needs the <map> include.

What else has to line up: the static_asserts tying kMaxFoldGrowth to the table entry size and to kFoldRoomPerByte, and every caller of the new raw-buffer form. Those callers still need a look to confirm they allocate FoldRoom bytes and tolerate bytes past the folded end being overwritten.